The password prompt's loop counter and attempt limit have Dutch identifier names, unlike the English names used elsewhere in this code. Rename them to English so the code reads consistently for all maintainers. Behaviour and the Dutch text users see must not change.

In askPassword the attempt limit is the file-local constant kPogingen, set to 3, and the loop counter is poging. The loop shows a password dialog each time. It returns false when the user cancels and true when isPassword accepts the trimmed input. After a wrong entry it shows a warning, but only while the counter is still below the limit, so the last failed try falls through without a message. The names are the only thing I want to change. I will rename the constant to kAttempts and the counter to attempt. The dialog title, the prompt and the warning text stay in Dutch because they are what users read, and translating them is a separate decision.

The constant lives in an anonymous namespace, so it cannot be used outside this file. It is probably referenced only inside askPassword, but I will search the file to make sure I don't miss a use. The strict less-than check against the limit must stay exactly as it is, or the final warning would start appearing. This is a pure rename, so existing tests should pass unchanged. A good test still pins down the behaviour: at most three prompts, a warning only between failed tries, false on cancel, and true as soon as the input matches.